While recording, each tick re-decimates every visible curve over the whole followed time range and replaces all of its points, and the time axis moves with every new row. With a long recording this means redrawing thousands of points per curve, for 23 curves, every tick. It costs time and the axis never holds still. The live charts should cost only what the new rows add. The followed range should move on in steps rather than on every tick. Zoom, resize and switching equipment should still give a full, correct layout. Tests need a way to read everything a curve draws.

Today refill() computes x0/x1 from the first and last stored row when autoRange_ is set and pushes that range onto both time axes. It then calls replace() on each visible series with stored_->decimated(...) for the plot width, and clears hidden or unused ones. The chart width comes from plotArea(). So every recording tick rebuilds every visible curve from scratch. Because x1 always tracks the newest row, the per-pixel buckets shift, and even the old part of the curve changes each time. That is the cost, and it cannot be made incremental while the range keeps sliding.

My plan is to split each curve into the chart's own legend-bearing series, which holds the settled body, and a second series of the same look without a legend entry for the newest end. A LiveCurve holds the points, and I keep 23 Curve records: columns 0..12, then the powers at chartcolumn::Power(n). I remember what the curves were laid out for in a Layout: the table pointer, its generation, whether it is sorted, x0/x1, and both plot widths. If any of these differ, every curve is cleared and laid out once. Otherwise only the tail is refreshed. The followed range comes from followRun with the previous FollowedRange, but only when the table and generation are unchanged. That way it advances in steps and the layout stays equal between steps. A manual zoom drops followed_ and takes the axis values. I considered diffing decimated output instead, but it would still decimate the whole range each tick.

Edge cases include a hidden curve switched on through its legend entry, which must still get its points. A new table or generation must not reuse the old followed range. Clearing has to empty both body and tail. Tests that read series(0)->count() will now see only the body, so I am adding shownPoints/shownPowerPoints that join body and tail. The existing tests then check counts, values, NaN gaps and emptying through those helpers.